In TCanvas::strokeFigure, the code that picks the figure to draw (rectangle, ellipse, or rounded rectangle that falls back to a plain rectangle when a corner radius is zero or negative) is written twice. One copy serves the whole-pixel path and the other serves the wide-pen path. The two copies can drift apart, so a fix made to one figure kind may never reach the other path. Wanted: a single place that decides the shape for both paths, with no change in what gets drawn.

Right now strokeFigure has a `draw` lambda. It sets the brush and switches on `kind` to call drawRect, drawEllipse or drawRoundedRect on the integer `box`. Further down, the wide-pen branch translates by half a pixel, builds a QRectF `wide` from `box`, sets `brush` and repeats the same switch by hand. That includes the same `rx <= 0 || ry <= 0` fallback to drawRect. The two switches match today only by discipline.

I plan to pull the switch into one generic lambda that takes `const auto&`. The integer path passes a QRect and the wide path passes a QRectF, so each call still lands on the same QPainter overload it uses now. One alternative is to always convert to QRectF and keep a single non-generic lambda. I reject that because the QRect and QRectF overloads rasterize differently, and the whole-pixel path depends on QRect behaviour. The other alternative is to give `draw` an extra parameter. That would mix brush handling into shape selection, and the wide path sets its brush once on its own anyway. So `draw` becomes a thin wrapper: set the brush, then call the new lambda with `box`. The wide path calls the new lambda directly with a QRectF built from `box`'s x, y, width and height, after the translate and setBrush.

No other code should need to change, and output should be identical. A test should render each kind (rectangle, ellipse, rounded with positive radii, rounded with a zero radius) with and without a wide pen. It should then compare pixels against the current output, checking in particular that the zero-radius fallback still draws a plain rectangle on both paths.